The signed-release tests only pass where the programs are named "brinkmoor" and "aktualizator", and they assume things Windows does not give them. On Windows the programs have their own file names. A single published version file lists the digests for both systems' programs, and each build has to pick out its own lines and ignore the other system's. The tests should check exactly that on every system. Tools such as openssl should run the way the rest of the suite runs outside tools. Checks that need symbolic links should not fail where ordinary Windows users cannot create them.

Right now `DigestLines` builds every case but the version-line-only one from the literal names "brinkmoor" and "aktualizator". The parser looks up the digests under `kMainProgramName` and `kUpdaterProgramName`, and on Windows those constants are probably the ".exe" names. So every case that expects a digest would get `std::nullopt` there. The table also never shows what happens when a version file holds lines for both systems. That is the real layout, since one version file is published for all of them. The parser has to take only its own names.

I'll rewrite the cases in terms of `main` and `updater`, taken from the constants. I'll also derive `other_main` and `other_updater` by swapping between the bare name and the ".exe" name. I prefer this to a block of `#ifdef` cases because one table then runs unchanged on both systems. Each build checks the case that matters to it: its own names are honoured and the other system's are passed over. The existing cases keep their meaning. Upper-case hex still counts as the same digest. A repeated name still counts for neither. A short or non-hex digest is refused. A doubled blank or a "SHA1" prefix is refused. A file with only the version line gives nothing.

I'll add two new cases. The first, "both systems' programs", interleaves all four lines. The other system's entries carry the opposite digests to this system's, so a parser that takes the wrong line or the last matching line gives the wrong answer and fails visibly. It also checks that a foreign name never counts as a repeat of the local one. The second case holds only the other system's lines and must yield nothing for either program. That pins down that a name match is exact, not a prefix match: "brinkmoor" must not match "brinkmoor.exe", and the reverse must not match either.

The openssl calls should go through `run_host_program`, not `run_program`, in both the reference digest and `openssl_verifies`. The updater tests already start the signing script and the HTTP server as host tools and convert paths with `test::host_file`. openssl is a host tool in the same way, not one of the programs under test. `run_program` may be kept for running built programs, or it may be going away; I still need to check whether anything else in this file depends on it. The working folder argument stays `dir.dir()`. The file names passed to openssl are relative ("program", "key.der", "message", "signature"), so they need no path conversion.

In `ProgramDigestIsTheFilesAndNeverThroughALink`, creating a symbolic link needs a privilege that normal Windows accounts lack. So I'll guard only the link creation and its check with `#ifndef _WIN32`. The other checks stay on every system: the exact-size digest matches openssl's, one byte under the limit gives nothing, a folder gives nothing, and a missing file gives nothing. On Windows the test then still covers everything except the link case, so I don't need to skip the whole test.

The wider change presumably also gives the test helpers `run_host_program` and a host-path helper. It moves the updater tests from running the installed programs to reading their versions. Those helpers live elsewhere, and I'll check that their signatures match the way I call them here: program, argument vector, working folder, and a result with `exit_code` and `output`.